The settings-file read-modify-write logic lives inside the main calculator window class. That class holds the per-record "as last read" copies, the image reader, and the one-bit option writer, all mixed in with menu handlers. The settings-file handling should be a self-contained piece the window owns. Behaviour must stay the same: failures are reported to the user, and two running calculators keep each other's changes.

Today frm_Ostrel declares GetSettingsRecord, PutSettingsRecord and writeOptionBit as public members, and readSettingsImage and the std::array<QByteArray, 3> settingsRead_ cache as private ones. The cache holds each record as it was last read so that a put replaces only the bits this writer changed. That is the whole settings-file protocol, and it sits in a window that is already very large. It needs only a Host to tell the user about failures and the Platform to reach the file. Those two dependencies are narrow enough to pull it out into a SettingsRecords class in the settings header, with get, put, setOptionBit, a private readImage and its own read_ array. I'd rather do that than keep slimming the window's methods in place, because callers such as toggleTallWindow and the tests can then depend on the settings file alone.

The window keeps a settingsFile_ member built from *this and platform_. It has to be declared after platform_ so that it is initialised after it. Tests reach it through settingsFile(), and all GetSettingsRecord, PutSettingsRecord and writeOptionBit callers, in tests and other sources, need to switch over. The existing tests should keep passing unchanged in what they assert. The writer case for bit 28 pins down the option-word write. The two-calculator test pins down that interleaved get and put calls on separate instances merge rather than overwrite.